The sky-view ratio goes wrong when the eye sits within a few hundredths of a millimetre of a joint or corner. Two cases fail. In the first, a block stands beside a ground block (level or sloped) with their fronts flush, and the eye is about 2e-5 m off the joint in front of the ground block. The second is a lone block with the eye on its front wall, or just in front of it, 5e-6 to 1e-5 m from a corner. In both, every form reports 0.75 where the truth is about 0.54 at the eye, or 0.5 on the wall. Points this close to real geometry are common, so the result should match the integrated value.

The existing SkyJoint tests already cover an eye inside the tolerance band of a raised block's joint and check that it keeps its side. Those tests feed every form in kForms through Compute at 1 degree with the plain options, then compare against Integrated. The reported symptom is 0.7500 where integration gives 0.5389 at the eye. That number fits an eye that has been moved onto the joint or corner itself. From that point a ground block's front only hides a quarter of the sky, while from the eye's real place, or from the wall the eye lies in the band of, it hides about half.

So the cause is probably the snapping step. When the eye is near both a wall and a joint or corner, it gets pulled onto the joint or corner. For a block standing on the ground, that snap is the wrong choice: the eye really belongs on the wall of the ground block in front of it, and the wall's half-hidden sky is the answer to keep. For a raised block the eye sees past the corner either way, which is probably why that case already passes. Before changing anything I still need to find exactly where the snap target is chosen. One option is to widen or narrow the tolerance, but that only moves the failure to another distance. The better rule is that an eye lying in a ground block's wall band goes onto that wall, and an eye on a wall a hair from a corner stays on the wall.

At 2e-5 m the two honest answers are the value integrated at the eye and the value on the wall, and they differ: 0.5389 against 0.5000. Either is defensible, so the first test accepts whichever is closer, within 2e-4. To do that it needs the on-the-wall integral. I plan to add a helper, IntegratedOnTheWall, that returns an optional, because an eye need not lie in any wall's band. The test asserts the value is present, so a broken setup cannot pass quietly. The new includes for std::optional and std::min come with it.

For the joint test I want three cases. The first is a low block 0.46 tall at 194 degrees. The second is a block 1.1 tall with the eye farther round, at 193 degrees. The third is a raised block (bottom 5.9, top 20.2) beside a ground block whose top rises 3.3 along its front, at 246 degrees. The ground block keeps 6.8 minus the rise as its height, so the sloped case is covered as well as the level one. Each case also checks that code is 0, so a fix that clamps the ratio but reports an error still fails.

The corner test uses a 10 by 8 block, 10 tall. It tries bottoms of 0 and 3, distances of 5e-6 and 1e-5 along the wall, and offsets of 0, 1e-9 and 1e-6 in front. The grounded cases should change once the snap is fixed. The raised cases guard against a fix that breaks the case that already works. Here one integral at the eye is enough, held within 2e-4.

Neither new test trims its cases under kSanitized the way the earlier joint test does. If a sanitized run turns out too slow, that needs a look. I also need to rerun the existing raised-joint and shared-wall tests, since a changed snap rule could move them.